This graphics backend header tags its method comments with the thread they may be called from, such as "[ui]" for the UI thread and "[any]" for any thread. Several overrides still lack a tag: ReadPixel, GetDrawContext, DrawFastDropShadow, ApplyLayerDropShadow, GetLayerBitmapData, UpdateLayer and BackendTextExtent. A reader cannot tell which thread may call them without digging through the implementation. Every commented method in the class should state its calling thread the same way, so the threading contract can be read straight from the declarations and the header is consistent.

The header already follows a convention. Comments begin with a bracketed thread tag, like "[ui] One line of text through WriteText", "[any]" on GetDrawingAPIStr and ExtensionSupported, and "[ui] Under the font cache's lock" on LoadAPIFont. Several neighbouring comments describe behaviour with no tag at all. These are the pixel readback, the draw-context accessor, the fast drop shadow, the layer drop shadow, the layer bitmap export, UpdateLayer and BackendTextExtent. A reader scanning the file could take a missing tag to mean "unknown" or even "any", and the difference matters for code that touches the cairo canvas.

Every untagged method either works on or returns mCanvas, the current cairo_t*, or works on layers or the font machinery. LoadAPIFont is already marked [ui], and BackendTextExtent is text work of the same kind. Canvas state is not something to touch off the UI thread. So [ui] is the right tag for all seven. I'm not touching the wording of the comments. I'm only adding the tag at the start of the first line. For the comments that span two lines, the shadow ones, only the first line changes. ApplyShadowMask and the Shape* methods have no comment, so I leave them alone rather than invent documentation. Before settling on [ui] for each method, I still want to check the implementations quickly to confirm nothing here is meant to be safe from another thread. GetDrawContext in particular just returns a pointer, but the pointer is only meaningful on the UI thread.

This is a comment-only change, so behaviour and the compiled output stay the same. There is no runtime test to write. The useful check is a build that confirms nothing else moved, plus a read of the header to confirm every commented override now opens with a thread tag. Other backends probably share this interface and may need the same treatment, so they are worth a look.